Button captions and other text in the Win32 controls go through the ANSI ("A") APIs. Any character outside the system code page comes out garbled or as question marks. This includes non-Latin captions, accented letters on a different locale, and emoji. Controls should show the stored text exactly, whatever the user's code page, so the UI can be localized.

Today FlatButton creates its window through CreateSystem with a narrow "BUTTON" class name. When it owner-draws, it copies control_.StoredText() into a std::string and passes it to DrawTextA. DrawTextA reads those bytes in the active ANSI code page. If the stored text is UTF-8, which it probably is, anything beyond ASCII is drawn wrongly. Fixing only this call is not enough, because window creation, the window procedure, DefWindowProc/CallWindowProc and the Get/SetWindowLongPtr calls are all A variants. The window would still be an ANSI window and its messages would be translated through the code page. So the whole Native layer moves to the W variants. CreateSystem and CreateOwn take wchar_t class names, and the text is converted with Wide() from the shared WideText header at each use. In this file that means an L"BUTTON" class name and a wide copy of the caption for DrawTextW.

The length passed to DrawTextW must now be the wide string's length, not the byte count of the UTF-8 string. Empty captions should still work. A test should draw a button whose caption has non-ASCII characters, including one outside the BMP. It should check that the text stored on the window round-trips unchanged.